In the map window the map can only be moved by working the two scroll bars. A mouse wheel or touchpad over the map does nothing, the map cannot be grabbed and dragged, and the arrow, Page Up/Down and Home/End keys do nothing unless a scroll bar happens to have focus. Moving around the map should work the way people expect: the wheel scrolls, Shift-wheel scrolls sideways, a touchpad follows the fingers, dragging the map moves it, and the navigation keys work wherever the focus is. Marker names must keep showing on hover. Enter must still press Ok and Escape must still do nothing.

Right now `Scroll_Change` reads both bars, passes them to `scrollCanvas` with the canvas and viewport sizes, and moves `Picture2` to the resulting offset. Nothing else sets the bars. The event filter watches only mouse movement, and only so that `Picture2_MouseMove` and `lblMap_MouseMove` can name what is under the pointer. Wheel and button events on the canvas go nowhere useful. Key handling covers only Escape, and keys reach a bar only when that bar has focus. So the fix is to give every new input a way to drive the bars. `Scroll_Change` then keeps doing the actual moving. I'll pull its `scrollCanvas` call out into a `scrollForBars` helper, because the wheel and the drag both need the step sizes to convert pixels into bar units.

For keys I'll create window-level `QShortcut`s that call `triggerAction` on the bars. The other route would be to extend `keyPressEvent`, but a focused Ok button or bar takes the arrow keys first, so that would only work some of the time. Shortcuts work from anywhere in the window. Since I bind no Return or Enter shortcut, Ok stays the default button. Plain Home and End go to the vertical ends, and Ctrl+Home and Ctrl+End move both bars at once.

The wheel needs two paths. When the event has a pixel delta (a touchpad), the map should follow the fingers. I convert the pixels to twips and pass them to `unitsToMoveCanvas` with the step from `scrollForBars`. Otherwise I use the angle delta, scaled through `wheelUnits` by `QApplication::wheelScrollLines` and the bar's single and page steps. This file needs `QApplication` instead of `QGuiApplication` for this. With Shift held, a vertical-only delta turns sideways. If the platform already gives a horizontal delta, I leave it alone so it isn't swapped back. Wheel results are often fractional, so I carry the leftover in a remainder per axis. That way many small turns add up to one large one. The remainder resets when the direction reverses and when the bar hits an end, so nothing carries past a limit. I also install the filter on the viewport and its inside so the wheel works over the margins too, not only over the canvas.

For the drag, I measure the movement from the press against the bar values saved at the press, not step by step. That keeps the point that was grabbed under the pointer and avoids rounding drift. Movements shorter than `startDragDistance` count as a click, so a slightly shaky hand doesn't move the map. An open hand cursor shows the map can be grabbed, and a closed hand shows while dragging. There are a few edge cases. A move with the left button no longer down means the release was lost elsewhere, so I end the drag. Hiding the window with the button still held (Enter on Ok) has to clear the drag state, so I'll add `hideEvent`. After a pan, the thing under the pointer has changed, so on release I re-run the hover naming through `pointAt`. It does nothing when the pointer is outside the viewport's inside.

The drag must only start on the canvas and the markers, never on `Picture1` or the inside area, and during a drag it has to consume the mouse moves before the hover code sees them. The header needs new members for the drag state and the two remainders, plus declarations for the new methods. `wheelUnits` and `unitsToMoveCanvas` are probably new pure helpers next to `scrollCanvas`, and I still need to check where they belong.

Tests should check that the pure helpers convert correctly, including the sign. They should check that several small wheel deltas reach the same bar value as one large delta and stop at the ends, and that a drag from the press leaves the grabbed point in place. Shift must turn a vertical delta sideways. The keys must work while Ok has focus, and Enter must still accept the dialog.